The sale window tests build a complete till fixture (database, settings, application paths) again before every test function and tear it down after each one. This makes the suite slow. The fixture should be built once for the whole test case, and each test should still start from a clean state. No test may leave schema changes behind that would break the tests after it. The barcode test that changes the catalogue index is one that does this now.

At the moment `init` creates a new `salefix::Till` and calls `setUp()`. `cleanup` destroys it and removes the "LSaleTest" connection. The whole fixture is built per test function, and per data row for data-driven tests. I want construction and `setUp()` in `initTestCase`, and destruction in `cleanupTestCase`. `init` then only calls a `t->reset()` on the till, which restores the data and reports failure through `t->error` just as `setUp` does. That method still has to be written in the fixture, and I need to check what it clears. `cleanup` keeps the `removeDatabase("LSaleTest")` call. That connection is probably one the window itself opens per test, so dropping it each time stays correct.

Sharing one database creates a new risk: a test that alters the schema now leaks into every later test. The duplicate-barcode test drops the unique `shtrihcod` index on `fdk_shc` and adds a plain one. I give the replacement index a name, `shared_code`, so it can be dropped by name later. Right after `run` returns, and before the QCOMPAREs, I clear `fdk_shc`, drop `shared_code`, and restore the unique `shtrihcod` index. The restore has to come before the comparisons because a failing QCOMPARE returns from the function early. The rows must be deleted before the unique index is added back, or the duplicate barcode blocks it. The tests should confirm that later barcode tests still see uniqueness enforced.